The option dialog header, like several other sources in the project, does not match the project's formatting style. There is a blank line between the Qt include and the standard includes, and the trailing comments on two handler declarations use extra spaces. The sources should follow one consistent format so that formatter runs produce clean, review-free diffs.

In this header, an empty line separates the QDialog include from the standard headers array, cstdint and functional. The trailing comments on ColorButtonClick and ReferFileClick are padded with several spaces, apparently to line them up by hand. That is not what the formatter produces. The other files being reformatted have the same issues: include order, long lines running past the limit, and hand-aligned comments. So this is probably one project-wide formatting pass, not a fix to this file alone.

I am only changing whitespace. I remove the blank line between the include groups and reduce each comment to two spaces before the slashes. The declarations and the tag meanings stay exactly the same: 0 text through 4 special for colors, and 0 DicInfo, 1 Editor, 2 KeywordFile for files. A build is enough to confirm nothing else moved. Running the formatter afterwards should leave the file unchanged.